The TEditInfo dialog header does not follow the project's formatting style. Its access specifiers sit flush with the class indent, and the ChooseColour alias runs past the column limit. It should be reformatted to match the rest of the replay UI code, so the sources read consistently and the formatter reports nothing, with no change in behaviour.

The header declares TEditInfo, the "Edit Replay Info" dialog. It has a ChooseColour alias, a std::function taking the initial colour and a parent widget and returning an optional QColor. It also has the kHelpTopic and kMaxNameLength constants. Right now "public:" and "private:" start at column zero, while the project's formatted style probably indents access specifiers by two spaces. The ChooseColour alias sits on one long line that probably overflows the column limit. The sibling sources and tests are being brought to the same style in the same sweep: long EXPECT_EQ calls are wrapped, one-line helper functions are expanded, and includes are sorted.

I apply the formatter's output here instead of hand-tweaking, so the file stays stable under later formatter runs. For the alias, I break after the equals sign rather than splitting the function signature. That keeps the signature readable. The change is whitespace only. Declarations, signatures and the constants stay the same, so no new test is needed. The existing EditInfo and QtPromptsModal tests should keep passing unchanged.